The loopback HTTP test server can only answer a path right away, after a fixed delay, or with a cut-off body. That is not enough to test what a service request does when its answer arrives after the account state has changed, for example a sign-out, a sign-in as someone else, or tokens saved again. A test has to be able to keep an answer back until it has changed the state, then let the answer go. It also has to know for certain that the request has reached the server.

Right now the handler records each request in seen_ under mutex_ and looks up its route. It then builds the reply and, if there is a delay, waits on released_ until the delay passes or stopping_ is set. A fixed delay is a race. The test cannot promise that its change to the account happens while the request is still waiting, and it cannot tell that the request has even reached the server. So I want a hold that only the test ends, and a way to wait until a request has arrived.

I add hold(path) and release(path), backed by a held_ map. After the request is recorded and before the reply is built, the handler waits on released_ until stopping_ is set or held_[req.path] is false. I put the wait there so a route that reads state sees state from after the test changed it. Reusing released_ and stopping_ means the shutdown path probably releases held answers the way it already releases delayed ones. I should check that the stop routine notifies released_. release needs to notify_all after clearing the flag. For arrival I add a separate arrived_ condition that fires after each push into seen_. await_requests counts the seen_ entries for the path and waits, with a ten-second default limit, until there are at least count of them. A held request counts as seen before it waits, so a test can wait for it safely.

The scripted provider needs the same hold and release, plus a flag in its destructor that frees held requests. The tests should pin these down: a late profile answer applies only to the token record it was asked with, and a sign-out during a held refresh stays in effect.